The history layer's public interface still carries names like basAccess_RepeatCardNumbers, basAccess_MDBtoMSHFlexGrid, basAccess_MDBOpen and basAccess_FilePath, and its headers are named basAccess*.h. These names describe old storage and grid controls, not what the code does, and every caller, test and benchmark has to use them. I want the history functions renamed to say what they do and grouped under one namespace, with headers named for their subject. Behaviour must not change: the same SQL, the same counts, the same rows.

Today the duplicate-handling test calls a set of free functions with a basAccess_ prefix. basAccess_RepeatCardNumbers lists the cards that own twin passages. basAccess_MakeRepeatCardSQL and basAccess_MakeRepeatSQL build the Jet-style statements. basAccess_DeleteRepeats removes the extra copies. basAccess_MDBtoMSHFlexGrid fills the grid model. There are also the open, path, execute and version helpers. The names mix "Repeat", "MDB" and "MSHFlexGrid", which say nothing about duplicates, databases or a Qt grid model. The headers basAccessGrid.h and basAccessRepeat.h are named the same way.

The cost is readability and discoverability. A reader has to know that "Repeat" means duplicate passages and that MDBtoMSHFlexGrid means loading a page into HistoryGridModel. A prefix doing the job of a namespace also crowds the global scope. So I am putting these functions in a history namespace and naming each one for its result. resetViewCondition, duplicateCardNumbers, duplicateCardsSql, duplicatesSql, deleteDuplicates, loadGrid, execute, database, databasePath, openDatabase, closeDatabase and masterVersionText cover what this test touches. The headers become Duplicates.h and GridLoad.h, and the other callers also pull in Database.h, Registration.h and Staging.h. Inside the namespace the prefix adds nothing.

I am not leaving forwarding aliases with the old names. They would keep both vocabularies alive, and every caller is in the project, so I can update all of them together. That means the other tests and the benchmark change with this one: the PostgreSQL path (usesServer, route, serverText), the history DB test, and the registration and import measurements (registerStaged, and reports::writeCsvFile for the CSV export). Anything I miss will fail to compile, so the compiler will find the leftovers for me. I still need to grep for the old names in comments and in build file lists that name the headers. Globals such as ViewSort and ViewCondition, and the GridLoad struct, keep their names. This pass is about the function names and headers only.

Because this is a pure rename, the existing assertions should hold without changes, and that is the point of keeping them. duplicateCardsSql must still produce exactly the SELECT DISTINCT カードNO text, with the correlated duplicate condition and the range clause, ordered by カードNO ASC. deleteDuplicates must still return 0 for an empty or unknown card and 5 for card 1111 in the fixture. It must delete only inside the set range. It must treat a card number containing a quote as one value, so the row count stays at 4. The DELETE form of duplicatesSql must still turn into the "WITH doomed" statement after jetsql::toSqlite. The SELECT form must pass through keepOneCopy unchanged.

The randomized test needs the same expected survivor set after the rename. So does the paging comparison, where loadGrid's totals.count equals the rows that execute returns for the same statement under both NEW and OLD sorting. masterVersionText must still fall back to "Ver ?.??" when the VERSION table is empty. That case opens both databases again through openDatabase after writing the master file at databasePath(kMstFile).

For the test itself I am changing no expectation, only the spelling of the calls and the two includes. If any expected value had to move, that would mean the rename changed behaviour, and I would treat it as a bug in the refactor, not as something to update in the test.